The two case-file modules, trindel and halvorine, each keep their own copy of the same work. Both work out the paired file names from the file the user chose, find a file that exists in another letter case, tell the user when an interrupted save of the pair was finished or undone, and ask before a save-as overwrites an existing case. The copies have already drifted in what their headers expose. The two tools should share one implementation of this naming and overwrite-confirmation behaviour, so a fix lands in both at once and the user sees the same behaviour in each.

Today the trindel header declares CaseNameFromFile, and halvorine's header declares FileNameStart, FolderOf, LacksExtension and CaseNameFromFile. Each source file then reimplements the rest on its own: the extension rules, the lookup of a name in another letter case (ExistingSpelling, using a directory_iterator), TellRecovery and Recovered around RecoverInterruptedCommit, and a file-local ChooseCaseName(int kind, ...). That ChooseCaseName opens the save dialog, builds "Case X already exists. Overwrite?" and asks with OkCancel. Only the extension pair differs between the tools, ".ey"/".iy" against ".dtt"/".rls".

I plan to move the pair-naming rules into common/core/case_file_names.h as CasePairNames, taking the two extensions, and the overwrite check into MayOverwriteCase, taking the chosen name, a CasePair and a confirm callback. Each module's CaseFileNames then becomes a thin wrapper, and its header comment just points to CasePairNames with its own extensions. I'm passing a callback rather than calling Platform inside core so the shared code stays free of the platform layer and can be tested without dialogs. Each module also gets a public ChooseCaseName(platform::FileChoice&, std::string&). The filter-picking overload calls it, and because its platform::FileChoice parameter is declared in each header, both headers now need platform/prompts.h.

Callers of the removed helpers, such as CaseNameFromFile, FolderOf and LacksExtension, probably need to be pointed at the common header; I still have to find them. Tests should pin down several things in the shared code. A name of 3 characters or fewer, or one without a '.' in its last 4, gets the items extension. Case-insensitive matching of a picked expert file works. The different-case spelling is resolved. The confirm callback is asked only when one of the pair exists, and a cancel returns false with `chosen` left untouched.